The phrase edit dialog's OK button takes its label from caption 8, while OK buttons elsewhere should read "OK" the way Qt's own message boxes do. Its label should come from the caption table entry meant for that wording, so all OK buttons match and stay translatable.

In frmEdit, btnCancel is labelled Caption(9) and btnOK is labelled Caption(8). Both are built with Make_Picture_Button at fixed coordinates and then given the bold MS Sans Serif font. Caption 8 is not the plain "OK" that Qt's standard boxes show, so I point btnOK at Caption(370), the entry for that wording. The same fix is going into frmNewUser. There the button text also acts as a mode marker: any text except caption 44 means create mode. Caption 370 is not 44, so that check still works.

I could swap the hand-placed buttons for a QDialogButtonBox to get Qt's wording for free. That would change the layout and lose the picture-button styling and setDefault handling. Changing only the caption index keeps the geometry, font and default-button behaviour as they are. Caption 8 probably has other users, so I leave the entry alone. I still need to check whether anything in frmEdit compares btnOK's text against Caption(8). A test should assert that btnOK->text() equals Caption(370), that btnCancel still shows Caption(9), and that btnOK is still the default button.